The column lists are still missing the report-writer conversions. In list D, block D6 should label FREEFIELD's five new free fields, and D15 should renumber the allowance fields from 1500 when the rearrange option is ticked. In list B, block B2 should add the formula variables VA60 to VA70. The lists are also meant to record the report field catalogue rows each list adds, at the place it adds them. Without these steps an upgraded company gets its report fields and formulas incomplete or misnumbered.

Today a ListEntry is either a ChangeRow or a StepEntry. The test file's Flatten relies on that: any entry that is not a ChangeRow is taken with std::get<StepEntry>. I am adding ReportFieldRows as a third alternative to the variant. With that, the plain else in Flatten becomes wrong, because std::get would throw on the new kind. So Flatten has to test for StepEntry explicitly with get_if. Catalogue rows then drop out of the step list instead of crashing it. I am keeping Flatten's output to requests and steps only. The rows are a separate concern, and pulling them into the step tuples would blur what this test checks.

The step-order test has to pin down where the new driver steps stand. In list D that is AddFreeFieldLabels at D6, after the D5 fill and before DecryptPass at D7, and RenumberAllowanceColumns at D15, after DecryptTrnno. In list B, AddFormulaVariables comes first at B2, ahead of FillBankAmounts and PrepareEmailProfile. All three go through driverStep, so the Steps dispatcher needs the new cases. The run tests also move. AddFreeFieldLabels appears even when nothing is ticked. RenumberAllowanceColumns appears only when CheckBoxRearrange is ticked, so it is probably gated on the new RearrangeTicked gate. AddFormulaVariables runs only when the old-data blocks run.